Picture files whose names are not valid UTF-8 cannot be opened. Their paths go through QString on the way to the decoder and get mangled, so a file the user named correctly is reported as missing. The path should reach the file system byte for byte, exactly as the user gave it.

Right now decode_picture and PictureSelection::show_picture take a QString. Every caller (the panel, the command runner, the handset session, the timing tool, the tests) starts out with a std::string and wraps it with QString::fromStdString. Inside, decode_picture calls toStdString to hand it to open_source_file. Going from bytes to UTF-16 and back is lossy for names that are not valid UTF-8, so the name that gets opened can differ from the one on disk. The conversion does nothing useful, because both ends are std::string. I'll change both signatures to take const std::string& and pass the bytes straight to open_source_file. I won't try a locale-aware QString conversion, since that would still depend on the encoding. I'll document the byte semantics in the header comments.

Then each caller drops its fromStdString wrapper, and the now-unused QString includes in the tests go away. The existing tests keep their meaning, including the undecodable-file cases and the pipe/device refusal. I'd also like a test that creates a file whose name has an invalid UTF-8 byte and checks that it decodes.